The nonlocal TV and nonlocal H1 denoisers can only be run today by calling the separate graph-building and graph-solving gateways by hand. Unlike 'tvdenoise' and 'wavedenoise', they get no per-channel noise estimate, no sigma handling and no consistent option checking. I want 'nltvdenoise' and 'nlh1denoise' to be accepted by the same denoise entry point as the other two. Each should take a settings vector, estimate sigma when it is not given, check every option up front with errors of the usual imrestore:<denoiser>:<what> form, and print verbose lines the same way the other denoisers do.

Right now `readMethod` knows three names, and `mexFunction` splits the work on a single `bool tv`. Whatever is not TV counts as wavelet and takes five arguments. The TV and wavelet settings are read and checked inline in one long branch. The verbose lines are printed in the gateway itself. For the wavelet line, `denoiseWaveletChannel` has to hand back a `thresholds[2]` array just so the gateway can print it. This does not grow to four denoisers. A boolean cannot pick among them, and the nonlocal path has many more settings and more checks.

I'll make `Method` a real four-way choice and give each family its own settings reader that returns one `Settings` value. That value holds the TV weight and tolerance, a `WaveletRecipe` or a `NonlocalRecipe`, plus `verbose`. The argument count becomes five only for the wavelet method, which is the only one that takes a filter. The TV and wavelet checks move as they are: same bounds, same messages, and `INT32_MAX` instead of the literal. I could have added a third inline branch, but that would bury the nonlocal checks in the main function.

I am moving verbose output into the recipes through a `RecipeLog` callback instead of returning numbers for the gateway to print. The nonlocal recipe needs to report during its solve, not just once at the end. The standalone graph gateways are getting their text as shared line constants, so the recipe can emit the same lines. TV and wavelet then follow the same pattern. The TV recipe logs after a solve with a given mu and after the risk-estimate choice. The wavelet recipe logs after its averaging. Its early copy when L < 1 or σ = 0 returns before logging, so the old skip in that case stays. The gateway builds one log that forwards to `mexPrintf` and passes it only when verbose is set.

The nonlocal reader needs care because the values end up in int and single precision. Patch and window sides are capped at 46340 and must be odd. Neighbours are capped at INT32_MAX − 4 and iterations at INT32_MAX. h and mu may be 0, which means the recipe's choice. Lambda must be strictly positive, and all three must be no larger than the largest float. Lambda is checked for nlh1 too, even though it is not read there, so the .m wrapper has to pass a positive placeholder. After that, `planNonlocalGraph` reports three failures: an image no larger than half the patch side, a window under 3 pixels a side, and more neighbours than the window holds. Each gets its own message. I also reject images over 2^31−1 pixels and ask `requireMemoryFor` about the graph's bytes before any allocation. A channel with σ = 0 is copied straight through, matching what the other recipes do for zero noise.

Each branch of the per-channel loop now only sets `done`, and a single failure path calls `endFailedCall`. The header comment gains the two new calling forms and notes that a value of 0 for mu or h means the recipe's choice. The wavelet header loses the thresholds parameter, and its log argument defaults to null. I still need to check any other callers of `denoiseWaveletChannel` and `denoiseTvChannel` against the new signatures.

Tests should pin down several things. Both new names must be accepted, and the longer error message must list all five. The nonlocal methods must take four arguments. The validation errors need covering, in particular an even patch size, a window under 3, too many neighbours, lambda set to 0, and an image that is too small. A σ = 0 channel must come back unchanged. The verbose lines for tvdenoise and wavedenoise must keep their text. For nltvdenoise and nlh1denoise, the result should probably be compared against running the separate graph gateways with the same settings.